The coupled-line class is not usable as a library today. The four-port run and the CLI response command get around it by reaching into its internal records. They redo unit and sign conversions by hand, and they copy logic such as the near-D.C. loss column, the no-radiation case, the static-only sweep and the scattering matrix. Coupling also comes back in the reports' negative-dB sign. I want a public, self-contained coupled-line interface that speaks the field's signs (a 10 dB coupler is +10) and covers everything those callers need, so that they stop touching model internals.

Right now this file includes the internal models header and defines a lot of free machinery next to the class: the mode selectors, evaluate_chain, line_losses, total_losses, centre_frequency, radiation_loss and accuracy_reasons. CoupledLine keeps a Records value, rec_, and at() copies the coupling from sl1zo's ko without changing it. That means coupling_db comes out in negative dB. synthesise passes the caller's coupling_db straight through as ko. The four-port run shows the cost. It calls evaluate_chain on its own records, runs sl1zo twice, computes the near-D.C. losses itself, and for baseline verification overwrites rec.lceff1 and rec.lcdis1 with the static values. The CLI response command carries its own without_radiation and s_matrix through line.records().

My plan is to make CoupledLine the front door behind a public header, kestrelix/coupled_line.h. The shared chain machinery moves out of this file, probably into the chain module, with the selectors in their own header. The records go behind a unique_ptr to a ChainContext, so the public header no longer exposes Records. The callers' needs then become entry points: near_dc_losses, sensitivity, and response with a ResponseOptions value covering dispersion, radiation and a reference impedance for an S-matrix. There are also free pair_of and coupling_of for the Zo/coupling conversions. I could have kept exposing records() and let callers go on poking at them. That is exactly the coupling I want to break, and it would leave the sign convention split across callers.

The sign rule is that the routines keep their report signs and the negations sit at one boundary. sl1zo_of_pair negates ko into coupling_db, and pair_of negates coupling_db into ko. synthesise then takes a positive coupling level. Every caller that passed a negative value, and every report that printed coupling_db directly, needs a look, because the meaning flips. Ports stop being the raw Lcfa1 record and become a Ports struct filled field by field. Each port also carries a flag saying whether its wave magnitude from coupler_waves is non-zero.

There are some edge cases. The records are scratch state, so copying a CoupledLine gives a fresh context rather than shared or copied state. Move is defaulted. Copy-assigning into a moved-from object has to recreate the context, because chain_ is null there. With dispersion off, response evaluates the modes at static_frequency. The losses at f then read the static permittivities that evaluation leaves in rec.lceff1, which matches what the verification branch got by overwriting the records by hand. near_dc_losses first runs at() at f, because the near-D.C. column reads the permittivities at f, not at D.C. sensitivity clears mssen1 and mssen2 before ms1sen runs, so a point that fails at once doesn't hand back stale numbers from an earlier call.

Outside this file, the four-port run switches to line.at with materials, near_dc_losses and ResponseOptions with dispersion turned off for verification. Its State needs a line and an fo in place of the records. The CLI response command drops its local helpers and uses the radiation and reference options. Its Touchstone writer has to read a std::complex S-matrix. The new public header documents units and signs.

Tests should pin down several things. The documented example section should give a positive coupling_db of about 10. pair_of and coupling_of should round-trip. synthesise with a positive level should match the old behaviour with the negated level. A response with dispersion off should reproduce the old verification sweep. With radiation off, the losses should equal line_losses. When a reference is given, the S-matrix should have the symmetric structure, with every row built from S11, S21, S31 and S41. A copied or move-assigned line should give the same results as a fresh one.